The two latency benchmarks, the idle event loop one and the run-waits one, each carry their own copy of the same measuring loop. Each copy installs a delay meter on the main window, posts probes while some condition holds, runs a body, drains leftover probes, records manual iteration time, summarises the delays and reports the sample, p50, p95 and max counters. Because the copies can drift apart, the two results may stop being comparable. I want a single shared measuring procedure that both benchmarks use, with the same counters and the same behaviour as today.

Right now BM_IdleEventLoop and BM_RunWaits repeat the same iteration body. Each fetches forms::main(), installs a DelayMeter as an event filter, and takes a Steady start time. Inside a scope each one builds a Poster with a predicate and runs its workload. After that scope it calls sendPostedEvents for kProbe on the window, removes the filter, sets manual iteration time, and stores Summary(meter.delaysMs) into a global Delays. The function Report then writes four counters. Only three things differ between the two: the predicate given to Poster, the workload, and which global, g_idle or g_run, gets the summary.

That duplication is the whole problem. The point of the file is to compare idle delays with delays during run waits, so both must be measured the same way. For example, if one copy later changes the order of draining probes and removing the filter, the numbers stop meaning the same thing, and nothing would flag it.

I plan to pull the loop into one function that takes the state, a reference to the Delays to fill, the predicate and the body. The predicate goes to Poster, so I pass it as a std::function<bool()> by value, since Poster may keep it. The body I take as a const std::function<void()>&. The Report step moves into the end of this function, so the separate helper goes away. I could have used a template parameter instead of std::function, but these benchmarks run once for hundreds of milliseconds, so the indirection costs nothing worth counting, and a plain function reads more simply. It does need the <functional> include.

Scoping is what matters most here. The Poster has to be destroyed before the final drain, exactly as it is now, so the body runs inside the same inner block. Only then does sendPostedEvents run, and only then is the meter removed. In BM_RunWaits the body used to call window.Command3_Click() on a local reference. Inside the lambda it now calls forms::main().Command3_Click(), which should be the same object, as the stop timer already assumes. The globals still get assigned on each iteration, and the counters still read whatever the last iteration stored.

Both benchmarks keep their registrations, with Iterations(1), manual time and milliseconds. So a check only needs to confirm that each one still reports samples, p50_ms, p95_ms and max_ms. It should also confirm that g_idle and g_run are filled for any later comparison code, which probably reads them and deserves a quick look.